When the page stops responding, the host asks the player whether to reload. Today that one question is built inline with a raw message box call, and nothing in the test suite checks it. It should keep behaving the same way: Yes and No buttons, the warning icon, the failure caption from the manifest, and owned by the main window. The answer must come back exactly as the player gave it. That behaviour needs to be pinned by a test, the way the failure boxes already are.

AskToReload currently calls MessageBoxW directly on MainWindow.windowHandle. It passes NotRespondingMessage, the failure caption and MB_YESNO | MB_ICONWARNING, then compares the result against IDYES. The buttons, icon and owner are all fixed inside that one call, which is also the only place that asks the player anything. Nothing but a manual run could catch a wrong flag or a lost owner. I want to pull the question into a small AskYesNo helper that takes owner, text and caption and returns a bool. Then the reload path reads as a plain decision, and the same helper can be driven from window_probe.exe with an "ask" tail. Testing through AskToReload itself would mean faking a hung control, which costs far more than probing the helper directly.

The test runs the probe twice. The onBox callback checks that IDYES and IDNO exist and IDOK does not, then posts the answer. Exit code 0 means yes and 4 means no, which the probe has to agree on. It should also check that there is exactly one box, the text "Go on?", the manifest caption, BoxIcon::Other for the warning icon, and that the box is owned. The host.ending check and the Answered call stay where they are.